The channel list page builds its "wcmd://" links from its own private list of command numbers and its own URL helper. The code that acts on those links probably keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. I want one shared definition of the link commands and of the link format for every page builder, and the links in the channel list page must stay exactly as they are today. The tests also define the same recording pane twice, with different member names. That copy should become one shared helper.

Right now the channel list page builder keeps an anonymous namespace with a `Command(command, argument)` helper. It joins "wcmd://", the command number, a slash and the argument. Next to it is a `PageCommand` enum: remove 0, move up 1, move down 2, add 5, back 6, show 7. `BuildChannelListPage` uses these for the add link, the back link and the four links on each row: show, up, down and remove.

The trouble is that these numbers are a contract with whatever handles a clicked wcmd link, yet they live privately in one file. The gap between 2 and 5 suggests other pages or handlers use the numbers in between. So the full table probably belongs somewhere shared. I'll move the format and the names into a common pages header and call a shared `CommandUrl` here. I'm not keeping the local enum and just checking it against the handler by hand, because a shared header makes drift impossible rather than merely unlikely. The new names describe what each link does: select channel, remove channel, add source, back to news. That reads better than the generic local ones.

The main risk is values. Each shared constant I use must keep the number the local enum had, and `CommandUrl` must produce the same string. Otherwise saved pages and the click handling break quietly. I still need to check that the shared header's remove, up, down, add, back and show values are 0, 1, 2, 5, 6 and 7. I also need to check that nothing else in this file relied on the deleted helper.

On the test side, two test files each declare their own `RecordingPane` subclass of `PagePane`. One records into `loaded` and the other into `urls`. I'll move a single version into the shared test support folder using `urls`. Then I'll update the startup and channels tests that read `top.loaded`, `bottom.loaded` and `pane.loaded`.

The existing test that shows the channel list is the right anchor. It loads the page into a recording pane, expects exactly one URL naming "listaKanalow.htm", and checks the saved page for "wcmd://0/6" and "wcmd://5/0". Those checks pin both the link format and the remove and add numbers. If that test passes without changes to its expected strings, the move has kept the link format and the remove and add numbers unchanged.